When a result page's connection breaks off partway through its body, "load all" gives the user no sign of it. The page counts as fetched, and whatever rows happened to arrive are kept with no hint that the rest are missing. The same is true of a page that hits the size limit or times out mid-body. The user should be told which page came back incomplete and why. The run should still carry on to the remaining pages and report its totals as before.

Today fetchProblem only asks whether a successful response arrived. Once `answered` is true it returns nothing, so a 200 whose body was cut short passes as a whole page. The lower HTTP layer probably already knows how the body ended, so I want FetchedPage to carry a BodyEnd filled from the WinHttp and WinInet handles. Then fetchProblem can map cutShort, overLimit and timedOut to a new pageIncomplete notice with a short Chinese reason. I prefer a separate notice kind over reusing `kind` with a status text. A truncated page still has usable rows, so callers must be able to tell it apart from a failure. The share resolver shows why: a detail page cut short may still hold the download address, so it should only bail out on shareFetchFailed.

While touching this, the WinInet first-page fetch can leave the status empty when nothing came back. A failure notice with an empty reason tells the user nothing, so I fill in "网站没有回答". The search test's site-down case then has to expect that text.

For the load-all test I extend the scripted run to five pages. Page 5 gets an ok reply whose `dropAt` falls ten bytes into the body, counted from the end of the headers. The test should pin down the order of notices: pageFailed for 2, pageWithoutRows for 3, pageIncomplete for 5 with "连接中途断开", then finished. It should also pin the progress texts up to "page 5/5", pages equal to 5, and rows still 2. That last check shows the truncated page's fragment contributes no rows and the run is not aborted.